When the program-data folder is set to a network share that cannot be reached, the Modus temporary folder, temporary file and new-folder lookups should fall back to the system's temporary folder. They already do this when a file blocks the folder's place. Today an unreachable share can count as an existing folder, so the fallback never happens.

The fallback test covers only the case where a plain file sits where the program-data folder should be. A share on a server that does not exist takes another path. When GetFileAttributes fails, DirectoryExists returns true for every error except a short list of not-found codes. Under Wine the attribute query on such a share fails with error 66, which is not on that list, so the share looks like a folder. GetModusTmpDir then probably trusts it and never falls back. The numbered-name searches also loop without end when every candidate "exists", and GetModusTmpNewDir probably relies on one of them. My fix in the path code is to treat any unlisted error as unknown and ask a listing whether the name is really there, rather than growing the not-found list one code at a time. I also want to cap the numbered searches so they cannot hang.

In this test I keep the existing blocked-file case and add an unreachable share path to the same checks by looping over both places. The loop needs SCOPED_TRACE so a failure names which place broke. For each place the test must confirm that GetModusTmpDir, the folder of GetModusTmpFile's result, and GetModusTmpNewDir all equal GetTmpDir, and it must remove the created file each time.